The benchmark suite times the interest engine only for plain compounding runs. It never times a repayment calculation, where the engine has to search for an answer. There are two such searches: finding the payment amount, and finding the day the debt is paid off. Each search walks the schedule many times, and with interest worked out on every payment day each walk produces many lines. We need benchmarks for both kinds of search on a long, realistic loan. Then the per-line text costs in these runs can be measured, and any regression will show up.

Today every case in this file builds a TIntInput with Daily(...) and hands it to Run. Run times engine.Calculate and reports per-day figures. None of these inputs sets the Repay block, so the repayment solvers never run here. I want a loan that puts real load on the walk: payments every two weeks (RepayFreq 2 with RepUnits 2, weeks) from 15 January 1995 to 31 December 2024, 790 per payment, and RCalcIntOnRepayDates set. That last setting makes every payment day also an interest day, so each walk emits a line per payment. The two cases differ only in RepayStyle, rpFindAmount or rpFindEnd, so one input builder that takes the style is enough.

The existing Run helper does not fit as is. The solvers have to be registered first, so the new helper calls RegisterRepaySolvers, which means the file now needs the Repay header. A refused calculation should call SkipWithError rather than report a bogus time, so the helper checks Calculate's return. The useful counters differ as well. I report the days from WalkFirst to WalkLast, counted inclusively. I report Lines.Count(), since line building is the work being measured. I also report a per-walked-day inverted rate. The input is copied on every iteration, because Calculate takes a pointer to it and might change it.

These benchmarks are meant to show what the per-line work costs. That work includes formatting the rate text for every line, and the narrative texts that used to be returned by value. The engine changes that cache the last rate text and return the narrative strings by const reference come with this. Because of them, the line count and the milliseconds per run are the figures to watch. One point needs care: the walked-day counter shows only the last iteration's walk span, not the total days walked across all of the solver's walks. It should be read that way.